The game folder, the start folder and the file index live in three loose globals, which makes their shared lifetime and setup hard to follow. The folder, the start folder and the index of game files should be reachable as one process-wide value that starts out in a well-defined state. The file-index test must check the game folder the same way.

Right now FindGameFolder writes the global GameFolder, UseGameFolder and ScanGameFolder clear or fill the file-local fileIndex, and GameDir sits beside them in the header. All three are set once at start and describe the same thing. I'll gather them into one struct: Folder with its trailing "/", Dir for the start folder, and Index sorted by Name in byte order. It is reached through an accessor that returns a function-local static. That avoids static initialization order problems and keeps a single instance per process. A namespace of globals would keep the scattering, so I'm not taking that route.

FindGameFolder, UseGameFolder, ScanGameFolder, FileIndex and LookupFile all switch to the accessor. The empty-folder case still clears both the folder and the index. Every test that reads GameFolder or GameDir needs updating. In this test, the expectations stay the same: the folder is the Editor folder until the parent holds Zelto.exe, and then it becomes the parent. The parent's tree must still include in-editor.png.